When two stations share one order store, both can print a waybill for the same order. Each station checks for reprints against the list it read earlier, so an order the other station has just printed slips through and gets a duplicate label. The waybill print window should claim its orders before the job goes out. Orders another station has already taken are left out, with the seller deciding. If the print does not go out, the orders are given back.

At present, WaybillPrintWindow::Print asks the reprint question against the print states in the list rows. After the report succeeds, it saves printer settings, prints and writes back the printed flag. Nothing stops a second station from marking the same orders between that check and the write-back. The delivery-note window is getting the same treatment through shared helpers, ClaimForPrint, DropPositions and ReleaseClaim, and the CLI through ClaimPrinted and ReleaseClaim. I want the waybill window to use them too, not carry its own logic. The CLI's version records the states the lists held, and the test pins that exactly one of two competing claims on one order wins. I place the claim after the report check and before the settings are saved. Each PrintClaim pairs an order id with its list-held waybill state, and the flag is built once from the clock so a release removes only our own marks.

The edge cases come from what the seller leaves out. Those rows are unchecked and dropped from orders_, rows_ and claims. If nothing is left, the window rejects. Otherwise the waybill numbers and captions are recomputed and the job is laid out again with LoadJob and Prepare, releasing the claim if either step fails. Whether the window's later print-failure path also releases the claim still needs a look. A test should pin single ownership per order and that a release restores only the orders that station marked.